Every storyboard scene must currently be registered through a factory that also stamps the new screen with its storyboard name and identifier. That name is written twice and is easy to get out of step. When a segue reuses a scene's factory, or a factory forgets to stamp, the screen it makes may carry the wrong identifier or none, so segues from it are not found. The scene registry should name each screen once, at registration. The Income board, like the others, should register its scenes that way.

Today the Income storyboard file has a private helper, registerIncomeScene, that wraps make_shared and setStoryboardIdentity for each controller. The root navigation scene is hand-written: it builds an IncomeIndexController, stamps it by hand and wraps it in NavigationController::withRoot. The Personal files repeat the same pattern. The identity is set only because each factory remembers to set it, so a factory reused as a segue destination, or written carelessly, produces a screen whose performSegue cannot find the segues registered from it.

The fix belongs in the registry. registerScene now gives each screen it makes its storyboard name and identifier. Storyboard::registerScreen<Screen> covers the common case of a plain new screen, and Storyboard::scene returns a factory that instantiates a registered scene for use as a segue destination. Here that means deleting the local helper and calling registerScreen for the five controllers. The root navigation scene moves to navigationOver("Income", "IncomeIndexController") from resources/navigation_scene.h. Because the root comes from the registry, it carries the IncomeIndexController identity. Putting the identity in the registry is better than keeping a per-file helper like the old one, because every board would otherwise copy it again. The navigation_controller.h include is no longer needed in this file.

The Personal registrations need the same treatment, with the explicit setStoryboardIdentity calls dropped. Any call site that previously relied on setting the identity itself probably needs checking. A test should register two screens and a segue between them built through Storyboard::scene. It should then check that the instantiated source and the pushed destination carry the right storyboard name and identifier. It should also check that a segue to an unregistered scene fails and leaves the stack unchanged.